Two LDtk import tests each build the same IntGrid "Walls" layer and its layer definition by hand: the cell values, the definition uid, the red value colour, and the splice into the project's definitions. The legacy-names test then rewrites the project for each old spelling by walking into fixed positions of the definitions, layers and entities, so it breaks whenever layer order changes. I want the Walls layer and its definition made in one shared place. I want each legacy case written as a plain "new spelling becomes old spelling" pair. A case that no longer matches the project should fail loudly, not pass while testing nothing.

Right now `LevelsExportedToEachEngineDrawAsTheLevel` creates a Walls layer with `layer(...)`, then sets `layerDefUid` to 101 and fills `intGridCsv`. It then parses the bytes from `project(...)`, replaces `defs.layers` with the first definition plus a Walls definition, and writes the indented document out. `LegacyNamesReadAsTheirNewOnes` does almost the same steps again. The differences are its own cells, values and tile, and that its definition carries `tilesetDefUid` 1. After that it keeps a table of `std::function` mutators. For every case it unpacks the root, `definitions[1]`, `instances[0]`, `instances[2]` and the first entity, runs the mutator, and then repacks all of them in reverse order. Those hard-coded indices are the weak spot. If anyone reorders the layers in `caseLevel`, the mutators edit the wrong objects, and the test may still pass.

The shared header is the right place to build Walls. One function returns the IntGrid instance from a cell size, a value array, an optional tileset and tiles. It also sets `__tilesetDefUid` explicitly, to null when there is no tileset. A second function takes the project bytes, splices in the Walls definition with the matching `tilesetDefUid` (null or the given uid), and returns compact JSON. After that, each test needs one call to place the layer and one call to finish the project, and both tests get the same definition.

Once the project comes back as compact bytes, the legacy cases become easier as text substitutions than as object surgery. I replace `"tilesetDefUid":1` with `"autoTilesetDefUid":1`. I replace `"intGridCsv":[0,1,0,1]` with the `intGrid` coordId/v list. I replace the door's `__tile` object with its `srcRect` form. QJsonObject writes its keys in sorted order, which is why the `__tile` pattern has to read `{"h":16,"tilesetUid":1,"w":16,"x":16,"y":0}`, and that output is deterministic. This approach does not depend on layer order at all. It also lets me drop the `<functional>` include and the repacking code.

Text matching has its own edge cases. First, a pattern that no longer appears would make the replacement a no-op, and the comparison would then pass trivially. So before each substitution I assert that `current` contains the new spelling. Second, `QByteArray::replace` changes every occurrence, not just the first. `"tilesetDefUid":1` cannot match `"__tilesetDefUid":1`, because the character before `tilesetDefUid` there is an underscore, not a quote. But if the first layer definition also uses tileset 1, it gets renamed as well. I think that is acceptable, since a real legacy file would spell it the old way everywhere, but I should check what `project()` emits. The old autoTileset case also nulled the instance's `__tilesetDefUid`. The new Walls instance already has it null, so the baseline now matches that case. Third, I copy `current` before each replace so the cases do not build on each other.

The drawing test loses its hand-written splice. Its Walls definition now carries an explicit null `tilesetDefUid` instead of omitting the key. That should read the same, but the render comparisons will confirm it. The file also becomes compact rather than indented, which the reader should not care about.

The tests should pin down three things. Every legacy pattern must be present in the current bytes. Each legacy rewrite must export to a One.tmx that is byte-identical to the one from the current spelling. The exporter must succeed with status 0, and the failure message should name the old spelling.